To draw the saved pictures today, the caller has to write the picture geometry into the diagram state first. That state then stops describing the on-screen window, and a diagram held as const cannot be drawn at its saved size without a mutable copy. Every caller, including the PNG encoder tests, the vector picture tests and the benchmarks, has to remember that step. The wanted outcome is that the diagram and the geometry it is drawn in are passed separately to the saved-picture drawing and export paths and to the screen drawing. The diagram stays as it was, and the same diagram can be drawn at any size.

Right now the saved-picture path works by overwriting part of the Module1 state. The test helper `saved` builds a diagram, stamps it, and calls `use_saved_picture_geometry(m, saved_picture_geometry(width, height, ipf))`. Only then does it return `m`. Every consumer, whether `draw_saved_picture`, `SavedPngs`, `draw_saved_vector` or `draw_saved_view`, then reads sizes out of that Module1. So one object carries two meanings. It holds the diagram's content, and it holds whichever canvas it was last set up for. The benchmarks show the cost: `saved_geometry()` has to return a whole new Module1 just to change the canvas.

I want the geometry to be a value of its own, passed next to the diagram. The drawing functions will take `(m, g, view, ...)`, and `SavedPngs` will take `(m, g, stamp)`. The screen side gets the same treatment. `clearwin` and `display` take a geometry too, and `screen_geometry(m)` produces the on-screen one. That way the saved-picture path and the window path share one signature shape instead of one of them mutating the state. I could keep the mutation and just copy Module1 wherever a saved size is needed. The code already half does that, but it keeps the dual meaning and makes every caller repeat the ritual. Passing the value makes the dependency visible in the signature.

One thing the old call hid: the geometry seems to depend on the font. `use_saved_picture_geometry` probably took `ifont` from the module it was writing into. Once the geometry is computed without a module in hand, `saved_picture_geometry` needs the font as an argument. It becomes `saved_picture_geometry(width, height, ipf, m.ifont)`. I still need to check that nothing else inside the old setter read other module fields, such as the lattice system or `istamp`. If it did, those would have to become inputs as well.

In this test file the `saved` helper will return a small struct holding the Module1 and its geometry. Each test then unpacks `p.m` and `p.g`. The failure test builds a geometry for a window 1,000,000,000 wide. That only works if computing the geometry itself does not fail or overflow, so the size check still has to happen when the picture is made. The test expects `pngs.made(view)` to be false with a reason, and that expectation must keep holding. The other test files change in the same way: the vector-picture tests, the pictures tests and the export comparison helper. The benchmarks change too. There `FullRepaintAllThreeViews` now computes the screen geometry once, outside the loop.

The worker threads matter here. `SavedPngs` draws on worker threads, so it must hold both the module and the geometry for as long as the workers run, presumably as copies. The test comparing the workers against a fresh `std::thread` drawing with `draw_saved_picture(p.m, p.g, view, kStamp)` is the one that pins this down. Its PNG bytes must match exactly.

What the tests should establish is that the output is unchanged by the refactor. The hundred-million-pixel case must still produce a 10000 x 10000 image from a 2000 x 2000 window at choice 5. The frame and stamp tests must still land on the same pixels. The encoded files must still round-trip to the drawn pictures for every diagram and choice in the table. Because the drawing functions take the module as const and the geometry no longer goes into it, a diagram held as const, as in `drawThree`, can now be drawn at its saved size.